When the wizard window is dragged to a monitor with a different scale, or the user changes the display scale while it is open, the window keeps the size, control layout and fonts it was created with. On the new screen it comes out too small or too large, and the text and folder rows no longer match the DPI. The wizard should lay itself out again at the new DPI, where Windows suggests placing it. Fonts, button images and the folder list's row height and symbols should follow, so it looks right on every monitor.

Today the window picks its DPI once, in `dpi_`. `CreateControl` places every control with `Scaled(row.x)`, `Scaled(row.y)`, `Scaled(row.width)` and a height. `HandleMessage` has no case for `WM_DPICHANGED`, so the message presumably falls through to default handling. The window and its children keep their creation-time pixel geometry and fonts. The cause is simple: nothing reacts to a DPI change.

The fix is a handler for `WM_DPICHANGED` that reads the new DPI from `HIWORD(wParam)` and the suggested rectangle from `lParam`. It stores the DPI, then repeats the layout that creation does, at the new scale. I could destroy and recreate the controls, since `CreateControl` already knows how to build them. But that would lose their state: edit text, selections, the folder list's contents, the visible page. Walking `FormControls()` and calling `SetWindowPos` on each existing control with the same scaled design numbers keeps all of that. The top-level window goes to the suggested left and top, with the client size scaled from `kClientWidth` and `kClientHeight`. `SetWindowPos` sets the outer size, so I should probably check whether that size needs adjusting for the frame, as creation may do. I skip any row whose `Control(row.id)` is null or is the window itself.

One wrinkle is the drive selector. `make` currently takes an optional height override, and only the combobox passes 200 so its dropped list has room. The resize loop needs that same height, or the combobox would shrink its list to the row height. So I will pull the rule into one helper, `DesignHeight`, and drop the lambda parameter. Creation and re-layout then cannot drift apart.

Fonts need care in ordering. I build new normal and bold fonts with `MakeFont` at the new DPI and send each control `WM_SETFONT`. `BoldLabel` rows get the bold font. Only after every control holds a new font do I move the new fonts into `font_` and `boldFont_`, which deletes the old ones. Swapping first would leave controls pointing at deleted fonts in between. Button images are sized to the DPI, so I rebuild them with `AssignButtonImages` when `images_` is not empty. Then I invalidate the whole window.

Other parts must follow. The folder list draws its own rows, and `WM_MEASUREITEM` only runs when the list is created. So when it gets `WM_SETFONT` it has to reset its item height with `LB_SETITEMHEIGHT`, scaled at its current DPI, before passing the font on. Its folder symbol is drawn at fixed 96-DPI offsets and centred using the unscaled `kSymbolWidth`. It should take the DPI and scale each point, and centre by the scaled width. The header also needs the new member declaration.

A test should send `WM_DPICHANGED` with, say, 192 and a suggested rectangle. It should check that the window moves to the suggested origin at double the client size, that a control's rectangle doubles, and that the drive combobox keeps its tall design height. It should also check that controls report a font that differs from the old one and is still valid.